The scripted prompt harness in the tests is too lenient. A test can finish without using every answer it queued, and a message box can appear without a queued answer and still pass. Tests should have to script every dialog they trigger, including plain error boxes, and should use up every answer they queue. That way a missing or extra prompt shows up as a test failure.

Today each test calls prompt_script_begin and queues answers with prompt_script_answer. The harness probably lets an information or error box that has no queued answer go by silently, and it never checks that the queue is empty when the test ends. In this file's save-on-close data, the "yes, write fails" row queues only the choice and the file name, even though the expected log has "choice", "save" and "message". The error box after the failed write has no scripted answer. Once the harness becomes strict, that row needs an explicit QMessageBox::Ok as its third answer.

To enforce this, I call test_done in cleanup, ahead of removing the temp directory, so leftover answers or unanswered prompts get reported for every test function. The same cleanup hook and Ok answers are needed in the other suites. Rows that queue an answer which is only sometimes consumed should queue it only under that condition. A dismissed dialog gets an explicit escape instead of relying on a default.